SameNameIgnoringAsciiCase is slow on the sibling names it mostly sees, such as "step1" and "step2". It folds every character of both strings even where they are already equal, and it finds the difference only on reaching the end. The result must stay exactly the same: equal length, and equal after folding ASCII letters only. It should just reject such near misses sooner and do less work.

Today SameNameIgnoringAsciiCase checks the sizes first. It then walks every index, converts both characters to uint32_t, folds 'A'..'Z' up to lowercase, and compares the results. For names in a family that differ only at the end, every shared prefix character gets folded before the mismatch turns up. The parameter-name matcher elsewhere is being changed in the same way, so the two comparisons should stay alike.

I'll move the folding into a small helper in an anonymous namespace and fold only when the raw characters differ. Equal raw characters fold equal anyway, so skipping them changes no answer. I'll also compare the last character before the rest, which is where sibling names usually differ. Rejecting sooner gives the same result because the comparison is symmetric and order-independent. Empty strings need care: after the size check, two empty names must return true before computing size() - 1. Non-ASCII characters must still compare exactly. Tests should cover empty names, one-character names, a case-only difference at the last character and in the middle, a mismatch at the last character, unequal lengths, and letters outside ASCII, which must not fold.